Calling inv or det on an integer, character or logical array gets silently retried as double and returns a result. These functions accept double values only, so that input should be refused the same way the elementary functions, reductions and statistics already refuse it.

TakesDoublesOnly tells the retry logic which builtins take doubles only. For those ops, a refusal of integer, char or logical input is final and not a request to convert and try again. Today it covers three ranges (Abs through Sign, Fix through Realsqrt, Sum through Cumprod) plus Trace. Inv and det are not in it, so an int32 matrix passed to inv is probably converted and retried, and the call succeeds when it should fail. I will add Op::Inv explicitly. Det probably sits in the Op enum between Realsqrt and Sum, so I will merge the last two ranges into Fix through Cumprod. I still need to check the enum ordering. Any other op in that gap would also stop being retried, and that must be intended.

The comment above TakesDoublesOnly mixes two rules. I will move the line about only integer, char and logical arrays being retried (and single never being retried) to HasIntegerLikeInput, which is where that rule applies. Tests should check that inv and det on int32, char and logical input raise the refusal error, that single input to both is still not retried, and that sum and trace behave as before.